The password, access-code and lock buttons on the RK5 skin screens are not tied to the application's shared access handling. Lock state is worked out separately inside the RK5 widget. The skin buttons should behave the same as the new access entries in the hardware menu, on every screen, so that the lock, the login password and the front-panel password stay consistent wherever they are used.

In `RK5Widget::load_skin`, only the system control group's skin-chooser and TCP-meter signals are connected. Nothing hooks the password, access or lock buttons of the loaded screens to the base widget. When access globals change, `slot_gui_globals_dirty` handles them inline. It reads `GLOBAL_ID_UCRC` and `GLOBAL_ID_UFLAGS`, calls `b->set_lock` with `b->gui_locked()`, and under one condition selects control 0. The base `tcApWidget` now owns an access-actions object, exposed through `access_actions()`. That object also feeds the menu entries, gates `context_menu`, and is told about accepted connects. Keeping a second copy of the lock logic here would let the skin and the menu disagree.

My plan is to attach the freshly loaded bench to the shared object right after the system signals are wired, before `show_status_on_skin`. The globals callback then just defers to `apply_access_globals`. I guard both calls on `access_actions()` being non-null, and the callback also on `b`. Reloading a skin attaches a new bench, so I still need to check whether the shared object lets go of the old one. A test should load a skin, change the access globals, and check that the bench's lock state and selected control come out as they did before the logic moved.